The test childFeedsGreedyCopies in VectorDrawingProcessTest fails, or behaves oddly, when the suite runs as root from a build tree under a folder that only its owner may enter. A checkout made in a `mktemp -d` directory is one example. When run as root, the test drops to the "nobody" user before it starts the hostile drawing program, and that user cannot reach the program inside the private build tree. The test should still exercise the greedy-copy limit in that setup. If it truly cannot, it should skip with a clear reason instead of failing.

Right now the test builds a symlink named "threads" in a temporary folder, pointing at velmora_hostile_drawing_program in the application directory, and hands that link to VectorRenderHost::useProgram. When it runs as root it first calls setresgid and setresuid to become uid/gid 65534. Root's processes have no RLIMIT_NPROC limit, so the switch is needed. Once the switch happens, every later exec of the program goes through the build tree's path. If any folder on that path is mode 0700 and owned by someone else, nobody cannot traverse it, and the drawing processes fail to start for a reason that has nothing to do with thread limits.

The fix is to give nobody its own copy of the program before dropping privileges. While still root, I create a QTemporaryDir and copy the binary into it. I chown both the folder and the copy to nobody and chmod them to 0755, then point the symlink at the copy. The QTemporaryDir lives in a std::optional so it exists only on the root path and is cleaned up at the end of the test. Temporary folders usually sit under a world-traversable /tmp, which is why I chose a copy. The other option would be to loosen permissions on the build tree's parent folders, but that changes the user's files and may not be allowed.

The non-root path keeps the program's original path and simply links to it, as before. There are edge cases. If the temp location itself isn't reachable by nobody, the exec would still fail. So after the switch, and after re-enabling dumpable, I check access(X_OK) on the copy and skip with a message if it fails. The existing skip for containers that refuse setresuid stays as it is. The chown and chmod calls must happen before the uid drop, because afterwards nobody could not change them. That also means the copy is made while still root, which is fine.

The test needs <sys/stat.h> for chmod and <optional> in the includes. What it should pin down stays the same: when run as root from a private build tree, it either reaches the RLIMIT_NPROC section and exercises the greedy copies, or it skips with a clear reason. It should not fail because the program could not be executed.